The help for the stake options (--interval, --from, --to, --offset, --skew) is written out separately in plan, stakes and stakeout, and the wording has already drifted between them. For example, one says --from is the "first stake drawn" and another the "first station listed". These commands should show one consistent description of each shared option, so users read the same meaning everywhere.

Right now PlanCommand builds its option list inline. After --out it writes out --interval, --from, --to, a repeatable --offset and --skew. Then it appends DrawingOptions with a hand-written loop that push_backs each entry. The stakes and stakeout commands carry their own copies of the same five entries with different texts, and several commands repeat that same append loop for shared help (PointOutputOptions, SectionOptionHelp). The drift comes from the duplication.

I'll define the shared help once, next to the code that reads these options: StakeRangeOptions beside StakeRange and SideStakeOptions beside Skew. I'll add a small Command::AddOptions that moves a vector onto the end of options, which replaces the loops. Plan keeps --out first and then adds the range, side-stake and drawing groups in that order. I considered a single combined helper, but point takes a single --offset and --skew without the range, and stakeout puts --setup and --backsight first, so two groups fit better. The wording becomes the fuller one: "first station of the stakes (limits them, adds no stake)", and --skew mentions D / cos A. A help-output test should pin down the option order and check that plan, stakes and stakeout print identical texts for these options.